The main window has no way to put the current problems on an electronic blackboard. A teacher wants to click the blackboard icon and get a large display over the screen. It should show the problems from the lists with the answers hidden. The main window should shrink to a strip along the bottom, with the operation menus and the twelve pattern labels. Clicking a pattern should refresh the display, and there must be a way back to the normal layout.

Form1 is the main window's header. It already mixes in several host interfaces: BuiltinHelpHost, ProblemSetHost, MenuEditorHost and AccessRestrictionHost. It splits its behaviour across form1_*.cpp files, which the header comment lists. The display window itself, Form18, is a separate class in its own file. It needs a way to call back into the main window so it can restore the normal layout, re-arm the blackboard request and move the main window's top. I'll follow the existing pattern: Form1 also derives from a BlackboardDisplayHost and overrides ReturnToNormalLayout, RearmBlackboardRequest and SetMainWindowTop. That is better than letting Form18 reach into Form1 directly.

The new behaviour goes in a form1_blackboard.cpp, added to the file list in the comment. The entry points are Image3_Click for the icon and Label27_Change, where an empty caption asks for blackboard mode. ebby_Click, behind "表示中", shows only the display's instructions and then enters the mode. ShowOnBlackboard fills and places the display, and ArrangeBlackboardStrip hides the rest of the window, leaving the operation menus and the labels in three rows of four. WireBlackboardMode is called at the end of WireMenus, so the handlers are connected once.

A pattern click in Label1_Click must refresh a visible display. Outside edit mode, ShowSetOnVisibleBlackboard runs after GenerateProblemSet. The fraction path returns earlier and is probably worth a look. Edge cases: List1 may be empty when the icon is clicked, and the display may be hidden or unloaded during a refresh. Tests should pin down the strip geometry: left 0, top at screen height minus 2800, full screen width. They should check exactly which controls and menus are hidden, that the display texts match the lists, and that the way back restores everything.